Several sources are out of step with the project's formatting style. Line wrapping in the download window controller is inconsistent: the constructor initializer list, brace-initializer loops, long calls and a compound condition break at points the formatter would not choose. Elsewhere, an include block is out of alphabetical order, a ternary assignment is wrapped oddly, and trailing comments in a struct don't line up. Running the formatter over these files would therefore produce noise, and real edits get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The download window controller compiles and works as it is. The problem is layout only. The constructor's initializer list ends its first line after m_state, which leaves room that could hold m_questions. The Command2_Click loop over the five buttons wraps its braced list under the range-for colon instead of breaking after the colon. The same goes for the Form_Resize loop over ColProgress, ColSize and ColState. The DownloadListRows call in cmdLoadDownloadlist_Click breaks after the equals sign, but the formatter prefers to break inside the call's parentheses. The setColumnWidth call for ColURL splits the subtraction across lines. In eventFilter the resize test breaks inside the parenthesised OR instead of after the &&.

All of this comes from code written by hand, or formatted under different settings, rather than from the project's formatter configuration. So the fix is to reflow to exactly what that configuration emits. I won't pick a layout I happen to like better. If I hand-tune some other layout, the next formatter run would undo it. So for every spot I take the formatter's choice: fill each line to the column limit, break after the range-for colon when the braced list won't fit, break inside the call parentheses, and break the condition after &&. The tokens stay the same and only the whitespace and line breaks move.

The same pass touches neighbouring files. The header's constructor declaration needs to be refilled so it matches the formatter's output. QGuiApplication moves after QEvent so the include block is sorted. Since these are standard Qt headers, reordering them should not change what compiles. The ternary in the command-line main that picks the list to save now breaks after the equals sign. The trailing comments in AddressRowOptions are realigned to one column now that the MinFileSizeKB line sets the width. Other files may need the same treatment, and I'll run the formatter across the tree to catch them.

The edge cases are mostly about not changing meaning. The ternary's static_cast to ListModel reference has to survive the rewrap untouched. The range-for initializer lists must keep the same elements in the same order, because Command2_Click disables those buttons in that order and Form_Resize sums those widths. The eventFilter condition has to keep its grouping: Resize, and then either viewport. It must not turn into an && that binds more tightly to one operand. The explicit parentheses are kept, so precedence does not change.

No new behaviour needs testing. The check that matters is that the formatter in check mode reports no differences for these files, and that a build plus the existing tests still pass. That shows the reflow changed nothing. If the project has a format check in CI, it should pass afterwards. That keeps the files pinned to the formatter's output from here on.